Loading a UTF-16 or UTF-7 text file today means reading the whole file into memory and then converting it into a second full buffer. For large files that roughly doubles peak memory. Such files should be converted while they are read, and UTF-8 files should still be parsed in place.

Right now the loader calls read_whole_file, detects the mark, and for UTF-8 or unknown encodings parses the buffer in place. For any other mark it runs decode_text over the whole buffer, so the raw bytes and the converted text are both held at once. I want a read_text_file overload that takes a path, a file_bytes and a text_file. It reads the head, and if there is a UTF-7 or UTF-16 mark it converts block by block into text and leaves raw empty. Otherwise it reads everything, mark included, into raw. The loader then checks whether raw has data, and if it does, still detects the mark so it can skip it before parsing in place. This depends on read_whole_file's logic being split into a reader that reports its size once and notices when the file grows or shrinks.

The edge cases are block boundaries. A surrogate pair, a UTF-7 base64 run, or a multibyte output sequence can straddle two blocks, so the decoder has to carry state from one block to the next. A file that stats as size 0 but still yields bytes, such as /proc/self/status, has to be refused, not read as empty text. The tests should use iconv to write long texts in UTF-16BE, UTF-16LE and UTF-7, with runs that cross every block edge and a CJK run longer than one block, and compare the read-back result byte for byte.